When a PDF has a broken cross-reference table or shifted offsets, the application either refuses it or reads it wrongly. The user's repair setting should decide whether damaged files are rebuilt, both on open and at extraction. The log should also say when a file was rebuilt, so users know the text may come from a repaired file.

Today TMainLogic::OpenPDFFile and aExtractExecute both call FEngine.LoadFromFile without telling the engine anything about repair. The engine now has a public Repair member, defaulting to true, that NewDocument copies into each TPDFDocument. It also has Rebuilt(), which reports whether the selected document's object table was rebuilt by scanning. If the application never sets Repair, the user's choice in FSettings.Repair has no effect. So I assign FEngine.Repair = FSettings.Repair != 0 right before each LoadFromFile, because Repair only applies to documents loaded from then on. Extraction reloads CurrentFile, so it needs the assignment too.

For the log line, timing matters. An encrypted file may only finish its rebuild after a password opens it, since its object streams can't be read before that. So I check FEngine.Rebuilt() after the password loop and before PageCount, and log MessageTable::Rebuilt then. That message entry still needs adding. Engine tests already cover damaged encrypted files with Repair on and off.